The history check and the history table can only report step changes. A drive that slowly wears, losing a little every session, shows up badly or not at all. Such trends should be reported plainly, with their total change, the number of sessions, and a per-session rate with its interval. The wording should be the same wherever it appears.

The judgement side now finds a trend per figure: a line with a per-session ratio, a low and high bound, and a total. The check's findings and the history table both have to put that into words. Two reporters need the same phrase, "down 25% over 16 sessions, about 1.9% a session (1.4–2.5%)". So I'm adding one shared function to the history view next to StepText and declaring it in its header. The check output splices "from session N (date)" into that phrase just before ", about".

Percentages come from the absolute value of ratio − 1. The total is printed with no decimals and the rates with one. Direction comes from whether the total is below 1. On a decline the interval has to print high-then-low, because the larger ratio is the smaller drop. Otherwise the range reads backwards. I'm using an en dash, although the header comment shows a hyphen. Tests should cover a decline, a rise, and the ordering of the interval.